Edits made in the spline oscillator editor cannot be undone as single steps. Dragging a point or a bar, or choosing a point-menu or editor-menu action such as normalise or randomise, writes the shape back through the access callbacks, but nothing groups those writes for the project's edit history. A drag may produce many intermediate writes, so undo either misses the edit or walks back through tiny fragments. Each press-drag-release, and each menu action, should become one undoable step when an edit history is available, and behave as today when none is.

Today the editor turns mouse and menu interactions into calls to edited(), which calls writeBack() and so the access's write function. A drag goes through mouseDown, many mouseDrag calls and mouseUp, and may write back repeatedly (there is also writeBackIfVisible and a writeBackTimer). None of this marks where a user action starts or ends, so the history has no way to merge the writes into one entry. The fix has to give the editor a place to open an edit scope at the start of an action and close it at the end.

I'll let SplineShapeAccess carry an optional EditHistory pointer, defaulting to null so existing callers keep today's behaviour, and hold a std::optional<EditHistory::ScopedEdit> in the editor. A small beginGesture() emplaces it only if a history exists and no scope is already open, so nested or repeated calls are harmless. mouseDown opens it except for popup-menu clicks, since those lead to a menu whose own handler opens a scope; mouseUp resets it. The menu handlers open the scope at the start and reset it at the end, so the whole edit, even when nothing changes, sits inside one scope. Using RAII rather than explicit begin/end calls means the scope closes reliably when the optional resets or the editor is destroyed.

I still need to check whether writes from the writeBackTimer can land after mouseUp and so fall outside the scope, and whether an empty scope records a no-op entry. Tests should pin down that a drag with several moves undoes in one step, that normalise and randomise each undo in one step, and that a null history changes nothing.